The auth code keeps its own seconds-based test clock, while other parts of the code (such as the write hooks' session tracking) use a separate millisecond clock. That means two clock types and two units for one idea. I want a single clock, counted in milliseconds and shared across modules, so time handling is consistent and tests can use one fake. Token expiry behaviour must not change.

The bearer and verified-token tests build a `FakeClock` from `kNow` and move it with `clock.Set(kNow + 60)`, treating the value as seconds. Once the shared clock counts milliseconds, these values would be read as a moment near the epoch, and every token would look valid or expired for the wrong reason. The token's `exp` claim stays in seconds: `Token("authenticated", kNow + 60)` does not change. So only the clock side gets scaled, to `kNow * 1000` and `(kNow + 60) * 1000`. I could add a seconds-taking constructor to the fake to avoid touching every call. But one unit for every caller removes the ambiguity that caused the split, so I am scaling at each call site.

The case that matters is the boundary. At exactly `(kNow + 60) * 1000` the known token must come back as PGRST303. That confirms the verifier still compares in seconds, or converts correctly, and does not give an extra second of life. The same scaling is needed in the jwt, session-check, captcha, feedback, accounts and HTTP server tests. Some of those tests also need their includes and namespaces updated for the moved clock and SQL writer headers, and the write hooks test for the moved timestamp header.